Requesting a contextual page registers observers on the notification centre, and those observers keep the request's state alive. That state also holds the centre strongly, so the two keep each other from ever being freed. The request's lifetime should not pin the notification centre.

In refreshContextualPage, the `take` lambda captures `center`, a shared_ptr copied from `c_.notificationCenter`, so it can call removeObserver on the pending state when the callback is taken once. The same lambda probably ends up in the observer closures registered on that centre. That makes a cycle: the centre holds its observers, the observers hold `take`, and `take` holds the centre. A `pending` that never resolves then keeps the centre alive. I'll capture a weak_ptr to the centre instead and lock it only when removing the observer. If the centre is already gone, it has no observers left to remove, so skipping the call is correct. The done flag and the reset stay unconditional under the mutex, and the timer invalidation stays under its check for a timer.

I still need to check that the observer callbacks hold nothing else that owns the centre strongly. The tests now post the broadcasts through onSdk, the way the library does on the SDK thread. They should pin that a broadcast or a timeout answers exactly once and that later posts add nothing.